The record of already-seen matches, which lets a scanner skip a match that the lower-cased concatenation of recorded texts already contains, costs up to 16 bytes of memory per recorded byte. Its index of where every eight-byte run starts makes up most of that. On large pages and long runs this is too much. The index should shrink to a small fraction of that, with the whole record staying within about 6 bytes per recorded byte. The answers must not change: a match is reported as contained exactly when it occurs, case-insensitively, anywhere in the text, including across the seams between recorded texts.

Today `SeenMatches` indexes every gram start. `IndexGram` pushes one `uint32` into `next_` for each start, so the chain alone is four bytes per recorded byte. `heads_` and `counts_` are sized from the number of grams: `Append` calls `Rebuild` with half the gram count once the grams exceed twice the buckets, which adds several more bytes. `Contains` sends a match shorter than `kGram` to the incremental short search. Otherwise it samples a few grams spread over the match and picks the one whose bucket count is lowest. If that count is zero it returns false; if not, it walks that bucket's chain and checks each candidate with `FoundAt`.

The memory goes into one chain entry per byte. I want to index only every fourth start, at positions that are multiples of `kStride`. Then `next_` holds one entry per indexed start, addressed as `start / kStride`, and the bucket count can follow the indexed starts instead of all grams. That brings the chain down to one byte per recorded byte and the buckets to under two. Widening the gram would not help here, because the chain would still need one entry per start. Dropping the chain for a flat sorted array would make appending costly.

The lookup changes as a result. Wherever a match stands, exactly one of any `kStride` consecutive offsets in it lands on an indexed start. So instead of looking up one rarest gram, I look up the run of `kStride` grams that begins at the chosen offset and walk each of their chains, requiring `start >= offset`. Offsets are therefore sampled only up to `size - kGram - (kStride - 1)`, so that the whole run fits. A match needs at least `kGram + kStride - 1` bytes (eleven) for this. Anything shorter goes to the short search, which already handles any length correctly. The early exit on a zero count has to go. A zero count now only means that gram never sits at an indexed start, and the match can still occur with that gram at an unindexed position. Likewise the `bestCount == 0` return is no longer sound.

The incremental path in `Append` needs care. The first start that was not yet a complete gram before this append is `before - (kGram - 1)`, clamped at zero. I round it up to the next multiple of `kStride` and step by the stride from there. Multiples below that point were complete grams earlier and are already indexed. The rebuild threshold and the bucket target use the number of indexed starts, `ceil(grams / kStride)`, and `Rebuild` steps by the stride too. The header comment describing the layout and the memory bound needs rewriting, and the comment on `next_` should say it is per indexed start.

Tests should place a match at each of the four alignments relative to the stride, including across a seam between two appends. They should cover lengths of eight to ten, which now take the short path, and exactly eleven, where only one run is possible. One case should be a present match whose rarest sampled gram has a zero count. A random text compared against a plain case-folded substring search would catch any missed alignment. The memory per recorded byte is worth checking as well, if the project has a way to measure it.